When the text layer hits a fatal read or unit failure, it goes through a process-wide handler that reports and exits. It should instead throw a failure value that the engine's caller can catch and report in its own way. Tests also should not have to install a handler that rethrows.

Today raise_failure hands the io_failure to whatever handler set_failure_handler installed. The default handler prints a report and exits with status 255, and raise_failure aborts if a handler ever returns. Because of that, this read test file defines its own read_failure struct with std::string copies of the fields. It installs throw_read_failure in SetUp and resets the handler to nullptr in TearDown, because io_failure holds const char* members that might dangle once thrown. The units test does the same thing with unit_failure. Once io_failure owns std::string members and raise_failure throws the value itself, all of that scaffolding becomes pointless.

I'll make read_failure an alias for textio::io_failure, so the existing EXPECT_THROW checks and field comparisons keep compiling unchanged. I'll also drop the SetUp handler installation and the handler reset. TearDown still closes all units and unlinks the scratch files. Any assertion that compared file_name against an empty string still holds, because an absent name is now an empty std::string. Tests should pin down kind, operation, unit, file_name and line, and ideally the filled-in message text as well.